The Demo B many-balls benchmark reports only wall-clock medians for Update and Render. On a busy machine those numbers move around with whatever else is running, so two runs of the same build can disagree and a real regression or speed-up is hard to tell apart from noise. I want the benchmark to also report the processor time the running thread actually spent in each phase. I also want a figure for Render that leaves out the ball names, so the cost of drawing sprites can be told apart from the cost of drawing text.

Today the benchmark drops balls until there are n, releases Up, and then for each timed frame reads Clock::now() around demo->Update() and around demo->Render(). It pushes the elapsed microseconds into two vectors and prints their medians. Wall time includes any time the thread spent preempted or waiting on the scheduler. Taking the median helps against occasional spikes, but it does not help when the machine is loaded the whole time.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, next to the steady clock. That counts only the time this thread actually spends on the processor. I use the thread clock rather than the process clock because other threads in the process could otherwise add to the number. The per-phase bookkeeping is now two samples per call, so I'll wrap it in a small struct holding a wall vector and a processor vector. Its templated Time method takes a lambda and records both samples. That replaces the repeated start/push_back pairs that the old Microseconds helper needed. I take the processor reading inside the wall reading, so the clock calls themselves count toward wall time and not processor time. The order matters little, but it stays consistent across phases. I'll keep wall time in the output too, because it is what a player actually sees.

To split sprites from names, I'll call Render a second time inside the same BeginScene/EndScene pair, with g_pConsole->SetTestOn(true). I expect the console's test flag to make the demo skip the names, but I still need to check in the demo's render path that the flag does exactly that and nothing else. I'll set the flag back to false right after, so later frames and the plain render timing are not affected. Drawing twice into one scene is fine for a headless software device, since nobody looks at the result. For the sprites-only figure I'll print only the processor median, which keeps the row readable. This needs the console header and <time.h>.

The header and row format strings both narrow to the same 12-character columns, five in all. I have to make sure the header's column count matches the row's. The balls list of 100, 1000 and 5000 stays as it is.

clock_gettime with the thread clock is POSIX. If this benchmark ever has to build on a platform without it, the function will need a fallback, which is worth checking against the project's build targets. To test it, I'll run the benchmark and confirm that processor time is never much above wall time for the same phase. I'll also confirm that the sprites-only number comes out below the full render number, and that it grows with the ball count.